When a plug-in is unloaded while one of its dialogs or message boxes is still open, the modal loop for that dialog keeps running on its thread, inside the plug-in's code. If the library is freed at that point, the process crashes. Unloading should end those dialogs as though the user had pressed Cancel, and it should hold the library loaded until every such loop has returned.

At present runModalLoop keeps only a per-thread integer, modalDepth, which it increments on entry and decrements on exit. Nothing records which module's windows a loop is running for, and nothing outside the loop can ask it to stop. The engine therefore cannot tell whether a plug-in's code is still on some thread's stack in a dialog, and it has no means of closing that dialog. I will replace the counter with a per-thread list of loop records, with the innermost last, and modalDepth becomes the size of that list. When a loop starts, its record takes in the modules that created the modal window, the owner, and every window above either one. That way a message box owned by a plug-in's dialog also counts for the plug-in.

A new call, endModalLoopsOfModule, can be made from any thread. It sets an atomic cancel flag on each matching loop, posts a null message so a loop sleeping in its wait wakes up, and returns how many matching loops are running. The loop itself runs the cancel callback once, on its own thread. A loop with no callback simply breaks. Doing it this way keeps the windows on their own threads and makes nested loops unwind innermost first. runDialog passes a callback that sends Cancel, as a user would, and calls endDialog if the dialog refuses. The engine parks plug-ins until the count returns to zero. Tests should cover a nested message box over a plug-in dialog, a loop that is blocked waiting, and a dialog that ignores Cancel.